String parameters in websocket requests currently reach the PKCS#11 module exactly as the page wrote them, with JSON escapes left undecoded. A PIN sent as "pa\"ss", a label with \u00fc, or a path written with \/ arrives at the module carrying literal backslashes, so it does not match what the user typed. Every string a request carries should be decoded to the bytes it stands for. This covers text members, numeric members sent as strings, and the method name. A string whose decoding would be unusable, such as one holding a NUL character or a lone surrogate, should be refused with an error that names the member.

Today `ws_params_t::text` returns `value->get_text()`, which is the string as written in the JSON, escapes included. `ulong` and `length` parse the same raw text. The dispatcher's `method_name` also reads `get_text()` for the method. So a page that escapes anything, even a plain slash as \/, sends the module different bytes from the ones it meant. The node is documented as keeping texts undecoded, and now `json_decode_string` exists to give the decoded bytes. The fix is to run every string read through it.

I want a single helper, `param_text(node, key)`, rather than decoding in each accessor. A string is decoded, a number is returned as written, and anything else reads as "". `text`, `ulong` and `length` all go through it, and so does the dispatcher in place of its own `method_name`. That keeps the rules identical everywhere, and the method error can name "method". There are two faults, a bad escape and a lone surrogate, and each becomes a `param_error` built from the key plus a short phrase. A decoded \u0000 must also be refused, because the module reads the text as a C string and would cut it there. I also add `text_or_empty` for the commands that treated a non-string member as empty, so that they get decoding without the "must be a string" error. The request parse moves to `set_json`, and the parser probably refuses unknown escapes there. A tree built by hand can still hold one, so the bad-escape path still matters.

Tests should cover each escape kind: \" \\ \/ \b \f \n \r \t, \u00fc as UTF-8, a surrogate pair joined into one four-byte character, raw UTF-8 passed through, and an escaped backslash before u staying literal. The refusal tests need exact messages for an embedded NUL, a trailing high surrogate, a leading low surrogate and a high surrogate followed by a non-surrogate. One more test checks that a hand-built tree with \q is refused. Numeric and Base64 members given as escaped strings should decode too.